The SIMD path of MapLevels, the lookup-table mapping of gray levels, fails to build for some Highway targets. It declares std::array of Highway vectors, and std::array's constructor is not compiled for the target, so those builds break. The level mapping needs to compile and behave the same on every non-scalable target.

In MapLevels, under !HWY_HAVE_SCALABLE, I hold sixteen 128-bit table slices in a std::array<V, 16> called part, each filled by LoadDup128 from table + 16*k. Per block I compute index as the low nibble, then fill another std::array<V, 16> r with TableLookupBytes(part[k], index). After that a pick lambda uses bits 4 to 7 to choose between pairs. The problem is that std::array's implicit constructor is generic code that is not compiled with the target attributes, while V is a target-specific vector type. On targets where the vector type needs those attributes, the build fails.

Plain C arrays, V part[16] and V r[16], need no constructor from the standard library, so the compiler handles them entirely inside the target-attributed function. Indexing stays the same, and the loops and the lambda capture by reference work unchanged. Nothing else in the function seems to rely on std::array, so I can drop the <array> include. It is worth checking whether other files put Highway vectors into std::array the same way. A test should build every enabled target and compare MapLevels output against a scalar lookup, including the tail where i + N exceeds count.